The save test for the XML writer leaves carriage returns out of element text, so nothing checks that a text containing one is written and loaded back unchanged. A CR in element text should survive a save and reload, just as it already must in attribute values.

Today the tree in WritesWellFormedUtf8ThatLoadsBackToTheSameTree gives the "Spaces" element the text "lf\ntab\t]]>". A comment explains why there is no CR: the writer emits a carriage return in text as a reference, but Wine's reader turns it into a line feed. The attribute value "v" already carries cr, lf, crlf, a tab and a double space. So the text side has a gap: if the writer stopped escaping CR in text, or if loading normalised it, this test would not notice.

I am adding "cr\r" to the front of the text, making it "cr\rlf\ntab\t]]>", and cutting the comment down to its first sentence. The test should then require that the text, CR included, comes back exactly as saved. That only holds if the reader keeps a CR written as a reference. The loading path this test uses still needs a look to confirm it does, because otherwise the test fails under Wine. Leaving "]]>" in the text keeps checking that the writer never emits a raw end of a CDATA section.